Starting lumotalk a second time, say from the menu, a launcher or a dock, brings up a whole new copy instead of the one already running. A second start should show and focus the running window, honouring the launch's start-up id or activation token, and then exit.

Right now main() builds QApplication, sets up the application, then creates MainWindow and starts it. Nothing checks whether another copy already owns the session, so every launch makes a fresh window and tray icon and tries to attach again. Launchers also hand over a start-up id, but QApplication takes it out of the environment when it is constructed. So I read the launch data through ApplicationService::launchPlatformData() before the application object exists. Next I build an ApplicationService with lumotalkActions() and call claimSessionOrShowRunning(). If it returns a status, this start has shown the running copy and exits with that status. The check has to come before MainWindow, because the window's tray icon would appear at once. It also has to come before attach. Only once the window exists do I hook up serveApplicationRequests, so later launches reach it.

The window side needs showForLaunch and finishLaunch, which pass the start-up id (X11) or the activation token (Wayland) to the platform. Either one may be empty, and then activation falls back to a plain raise and activateWindow. The start-up probe's main() must mirror this order, since it copies lumotalk's own start. A test should start two copies and check that the second exits, that the first window is shown, and that only one tray icon ever appears.